When a printed list has a text that is too long for its place, such as a long pupil name in a column or a project heading wider than the page, the printer draws it in full anyway. It runs into the next column's text or off the right edge of the printable page, and the list becomes unreadable. Every text should stay inside its room: it should end before the next text on its line, with a blank between them, and within the printable page. A text that does not fit should be shortened and end in "…" where its room ends.

Right now PrintLine takes each text token from NextToken and passes it straight to P->textOut at LeftMargin + PosX, TopMargin + PosY. Nothing checks its width. ControlSequence then moves PosX to the next tab stop, sets a new font, or starts a new line or page. So a text is never limited by where the next one starts. With tab stops given in percent of the body width, a long name simply runs under the next column, and a long heading runs past the page edge.

To know a text's room, I have to know where the next visible text on the same line will start. That is only known after the control tokens that follow it are processed. I will add RoomEnd(rest), which walks the rest of the line the same way PrintLine does. It works on copies of Tabs, TabPos and PosX. It stops at Cr or Ff, because the next text then goes to another line. It advances on Tab and takes new stops from a "T" token. It ignores font changes, because they do not move x. The leftmost non-empty text found at an x beyond the current PosX sets the end, which is that x minus the width of one blank. Empty texts between tabs must not count, which is why only non-empty tokens are considered. When no such text exists, the limit is the printable edge, P->pageWidth() - LeftMargin in body pixels.

The simulation must not change the real state, and it must place tabs exactly as ControlSequence does. Copying the tab arithmetic would risk the two drifting apart. So I will move it into NextTab(tabs, tabPos, x), which works on whatever state it is given, and move the parsing of SetTabs into a static ReadTabs that returns a fresh array. SetTabs and ControlSequence then call these too. A TTabs alias in the header keeps the signatures readable, and the header comment should state the new rule.

Fitted(text, room) returns the whole text if it fits. Otherwise it cuts at grapheme boundaries from QTextBoundaryFinder, so a combining mark or surrogate pair is never split. It binary searches for the longest prefix that fits together with the ellipsis; this assumes width grows with length, which holds for normal text. Blanks just before the cut are dropped, so the result never shows a blank before "…". Leading blanks are part of the text and stay. If even the ellipsis alone does not fit, Fitted returns an empty string and PrintLine draws nothing for that text.

Edge cases to keep in mind are these. A text whose next column is on a later line after Cr gets the page edge as its limit, not that column. A tab past the last stop leaves x unchanged, so any text after it shares the current start and does not shrink the room. A tab stop left of the current position is ignored in the same way. The blank's width is measured with whatever font P currently has, which is the font the text itself is drawn in.

Tests should use the recording printer's fixed widths and pin down the exact output. They should cover a text that fits before the next column, one cut with a blank left before the column, trailing blanks dropped before the ellipsis, leading blanks kept, the last text cut at the page edge, a font change between the text and the next column, and empty texts in between that do not count. A wider test on a real list with a very long pupil name and project title should check that every drawn text ends before its neighbour and within the page, and should collect the texts that were cut.